The test sources do not follow one formatting style. Some long expectation lists are broken one element per line where they would fit on a single line. Short helpers are spread over several lines. Brace placement, `std::` qualification and one-statement loop bodies also vary from file to file. Reviews of behavioural changes fill up with whitespace noise, and running the project's formatter over the tests rewrites code nobody meant to touch. The tests should read as if the formatter had already been applied, with no change in what any test checks.

In the Vidize tests, two expectations spell out their expected message vectors one `Bytes` element per line. They are the initial-sound sequence in `GoesOnWhenSystemOnCannotBeSent` and the controller sequence in `ControllersAreSentEvenWhenUnchangedAndOnlyVolumePauses`. The `kindsAndValues` check is split across two lines. None of these splits is needed at the column limit the formatter uses. Other test files have the opposite problem: vectors of `control(...)` calls are packed several to a line, where the formatter wants one element per line once a list breaks. The cause is not a bug. The files were laid out in different styles, so the layout drifted.

I want to reflow with the formatter's own rules rather than tidy by eye. That way future formatter runs are a no-op, and layout stops showing up in unrelated changes. For the Vidize file this means joining each six-element initializer into one line inside the vector braces, which fits the limit. The one-line `kindsAndValues` comparison goes back on the same line as `EXPECT_EQ`. The same pass elsewhere puts the `control` helper on a single line and removes a stray blank line before a closing brace. In the WAV helper code it applies braces on their own line, `std::` qualified integer types and loop bodies on their own line.

The edge case is making sure nothing semantic moves. The byte values and their order must stay identical: `{0xB0, 0x00, 0x00}` through `{0xB0, 6, 12}`, and `{0xB0, 7, 90}` through `{0xB0, 93, 7}`. The pause expectations must also stay untouched. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, pin this down.